The robust detector has no knowledge of the user's room. Background sounds such as talking or the game's own audio can look enough like the trained gesture to be matched, and they cause false detections. I want the trainer to accept a background recording, through a `--background` option on the eval `train` command. Robust mode should then turn down blocks that sound more like that room than like the gesture. What it learns should be saved and loaded alongside the profile.

Today the robust path of the detector works on each block that the RobustJudge hears. It computes the profile similarity and passes the block to the judge. Nothing lets it compare a block with the sounds of the user's own room. A background sound that is fairly close to the profile can therefore count toward a start. A higher similarity threshold would work against every room alike. A better approach keeps a set of reference spectra taken from a take of the room: 100 ms means, keeping the ones nearest the profile, at most a fixed count. A heard block is refused when it lies nearer one of those spectra than the profile, using the same mean-removed log distance that the spectral similarity is built on. I plan to add learnRoom and getRoomSpectra, a room_ member holding centred logs over comparedLength_, and a soundsLikeRoom check.

There are edge cases. With no profile, or less than 100 ms of sound in the take, learnRoom returns false and leaves the room as it was. An empty room_ must never refuse a block. The room goes into its own file beside the profile. The eval tool has to reject a take recorded at a different sample rate, or one with non-finite samples. Tests should pin down these cases: a take without sound is rejected, an empty room has no effect, and a block close to a stored room spectrum is marked likeRoom and not matched.